The socket that waits for lights currently reads the answers itself and hands each one to delivery, the zone questions and discovery. That ties it to every one of its readers. There is a second problem: when the plugin has no window, no answers timer can run, so a discovery already under way never finishes. The socket should only send and read. The timer's owner should offer each answer to the waits, in the same order as today, and a discovery that cannot be ticked should end.

Right now KeepAnswersTimer returns at once when g_pluginWindow is null. Otherwise it starts a zone query if ZoneQueryWanted, then starts the answers timer if a delivery, a discovery or a zone query is pending. Reading is done in the socket module's ReadLightAnswers. That function loops up to its own read bound, counts unreadable datagrams toward discovery, and tries each datagram on delivery, then the zone questions, then discovery, until one accepts it. So the socket includes and calls all three. Its release logic also asks each of them whether anything is outstanding.

I am moving the dispatch into the answers-timer code, since that code already knows the three waits. It will loop over the socket's one-datagram read, up to the shared per-step limit. On a datagram it tries delivery, then the zone query, then discovery with the current tick. An unreadable datagram is counted as ignored. An interrupted read is simply tried again, and the loop stops when nothing more has arrived. AnswersTick will run this loop before the individual ticks, so answers are handled before timeouts are judged. This file now calls discovery directly and needs its header.

KeepAnswersTimer will start the zone query only when a window exists. If nothing is pending it still returns early. When the timer cannot be started, either because there is no window or because StartAnswersTimer fails, and DiscoveryRunning is true, I stop the discovery rather than leave it hanging. Tests should cover four things: the accept order across the three waits; that unreadable reads are counted and interrupted reads are not; that one step reads no more than the limit; and that a running discovery with no window is stopped.